The serial-line simulator test for the Bluetooth adapter only builds on POSIX systems. It opens the line's slave device and uses poll, read and write, so it cannot run on Windows. That leaves the Windows side of the simulated line with no test, even though the simulator is meant to serve the tool there too. The test should compile and run on both platforms. Its checks should stay the same everywhere: stray bytes are skipped, settings and state requests are answered, and the line survives the tool closing and reopening its end.

Today the test opens `line.SlaveName()` with `::open(..., O_RDWR | O_NOCTTY)` and writes frames with `::write`. It collects replies through a free function `ReadFor(fd, wanted, limit)`. That function polls the fd with a 20 ms timeout and appends whatever `::read` returns, until it has the wanted count or the deadline passes. Every piece of this is POSIX: `fcntl.h`, `poll.h` and `unistd.h` are included at the top unconditionally. On Windows the simulated line is probably a named pipe rather than a pty. The serial port code already records `pipe_` from `GetFileType` and peeks named pipes for `BytesWaiting`, which suggests the tool's end on Windows is the client side of such a pipe.

I want the test body to say the same thing on both platforms, so I'll wrap the tool's raw end in a small class, `RawLine`. It has `Open(name)`, `Write(data, n)`, `Close()` and `ReadFor(wanted, limit)`. The platform split lives only in those members and a private `ReadSome` that returns whatever arrives within about 20 ms. The destructor calls `Close()`, so an early `ASSERT` failure no longer leaks a descriptor or handle.

I considered going through the tool's own serial backend instead. But the point of this test is to exercise the line without that backend, and the comment says so. Raw handles keep the test independent. On Windows, `Open` prefixes the name with `\\.\` and calls `CreateFileA` with read/write access and `OPEN_EXISTING`. That assumes `SlaveName()` returns a bare pipe-relative name on Windows, which needs checking against the Windows half of `SimSerialLine`. On POSIX, `Open` keeps the existing open flags.

The awkward part is reading on Windows without blocking forever. A plain synchronous `ReadFile` on the pipe would hang past the deadline if nothing comes. So `ReadSome` calls `PeekNamedPipe` first. If the peek fails or shows zero bytes available, it sleeps 20 ms and returns 0, which matches the POSIX poll timeout. Otherwise it reads at most the available count, capped at the buffer size, so `ReadFile` returns immediately. Both sides return a `long`, -1 on error, so `ReadFor` can treat them alike.

Edge cases: a failing peek (for example a broken pipe) just sleeps and returns 0, so `ReadFor` runs to its deadline and the size assertion reports the shortfall rather than the test hanging. `Write` returns the byte count from `WriteFile`, or -1, so `ASSERT_EQ(..., 5)` still catches short writes. The includes must become conditional: `windows.h` under `_WIN32`, and the three POSIX headers otherwise.

The test should keep pinning down the same behaviour. The first write is a stray 0x13 followed by a settings request; the reply must be exactly `SettingsImageSize` bytes and equal the settings image read last byte first. Two back-to-back state frames in one write must give two state images. After the tool closes and reopens its end, a state request must still be answered. At the end, `sim.Received()` must hold 4 entries. If the Windows pipe server doesn't accept a new client after the first disconnects, the reopen step is where this will show up.